The hourly profile table is built twice, once in the statistics dialog and once in the command-line printout, and each picks decimals in its own way. Both should show the same hours and the same formatted values, following the chart's convention: mg/dl whole, mmol/L with one decimal.

Right now printStatistics walks c.stats.profile itself. It chooses "0.0" when c.unite == 0 and "0" otherwise, pads hours below 10 with a leading zero and skips hours with no tests. StatisticsDialog::refill has its own loop. It builds "HH:00" labels and uses a local levelNumber that relies on isMgDl(unite). I'm not sure unite == 0 and !isMgDl(unite) agree for every unit code, so the two outputs can drift apart. That is exactly the "same rows" promise figuresOf already makes for the figures. So I move levelNumber next to levelText in the report code and add profileRows, which returns one formatted row per hour. Hours without tests get a count of 0 and empty value strings.

The dialog keeps its column order and keeps listing empty hours with a count of "0". The command line still skips empty hours, and it prints only the first two characters of the "HH:00" label so its hour column stays as it was. A test should pin down zero-padding ("08:00"), empty strings when the count is zero, and whole versus one-decimal values per unit.